When the user starts a new project, the new-project dialog appears at the screen's top-left corner, on top of the main frame's menu bar. It should open centred on the screen, so it hides nothing the user needs and looks like a proper dialog.

After mnuNew_Click, the FrmCreate dialog that commands->CreateDialog() returns is shown at the screen's corner. Probably its Left and Top stay at the origin, or the centring sum uses stale geometry, so it lands over the frame's menu bar. The same fault shows in report windows outside the linked edition's full and summary reports. It also touches Form's maximised geometry: Left and Top there should read where the window really is, and the remembered normal place should be kept separate. So the fix probably belongs in Form's placement, not in a one-off move inside the dialog code. A fix only in the dialog would leave the report windows wrong.

The test opens New and checks that the dialog is visible. It then checks that Left equals (ScreenWidth() − Width()) / 2 and Top equals (ScreenHeight() − Height()) / 2. It also asserts Top is greater than 0, because a dialog as tall as the screen could pass the centring sums with Top still at 0. Finally it cancels with cmdCancel so the fixture stays clean.